Printing an SMS box with `box` first loads every row into memory and then builds the whole table or JSON as one string. A large box file can use a lot of memory this way. The rows should print as the file is read, with the same output.

Right now the header declares SmsBoxTable and SmsBoxJson. Each takes an SmsBox plus a row range and returns a complete QString. Inside, they fill a vector of QStringLists and then render it. For `box`, that means the full list gets built, every row is copied, and then everything is concatenated before printing. Memory therefore grows with the size of the box. The row output layer is turning PrintedRows into a walk over rows that the printer visits one at a time, writing to standard output as it goes. So this header should expose PrintedRows builders rather than finished strings.

I'm keeping the range overload on SmsBox for `recv`. I'm adding a second overload that takes an SmsBoxFile and visits every line straight from the file, with num starting at 0. Callers then choose table or JSON themselves through PrintRows. Table output walks the rows twice, once for widths and once to print, so the walk has to be repeatable. The "from" column only appears when the box kind has a channel, and column indexes have to skip it otherwise. Tests should check that the output matches the old format for boxes both with and without the channel, and for an empty box.